The library's bounded lock wait and poll interval are defined in the HID transport as plain millisecond numbers. Every other component rebuilds its own chrono constants from them, and the thread registry hard-codes its own 10 ms and 5000 ms. One shared definition of these two waits is wanted, so the values cannot drift apart and components stop depending on the transport header just to get them.

Right now CHidTransport.cpp wraps kLockWaitMs and kPollMs into file-local kLockWait and kPoll in an anonymous namespace. The device registry does the same thing under the names kListLockWait and kPoll, the operation engine defines its own kPoll, and CDeviceBase has kDeviceLockWait. Most of them include CHidTransport.h only to reach the millisecond values. The thread registry keeps separate literals, 10 ms and 5000 ms, which happen to match but nothing ties them together. I'm putting both waits as chrono durations, kLockWait and kPollInterval, in a small LibraryWaits.h. Every user can include that instead of the transport header.

In this file I drop the anonymous namespace, include LibraryWaits.h, and switch the two poll sleeps, in RunJob and RunWorker, to kPollInterval. Any other uses of the old local kLockWait in this file probably resolve to the shared constant with the same name, but I still need to check that. The existing timing test compares kLockWaitMs against 5000 and kPollMs against 10. It should instead assert kLockWait equals milliseconds(5000) and kPollInterval equals milliseconds(10), so the shared values are pinned down.